The FUSO setting accepts offsets the fiscal layout's date-time cannot carry. Examples are half-hour offsets like "-04:30", "+14:00" and "-12:00". Every sale document would then be invalid. The start-up settings check should stop for the editor on any offset outside whole hours from -11:00 to +12:00.

Today shopOffset rejects only a leading 'Z' or text that offsetSuffix cannot parse. Its comment says the offset is "+hh:mm" or "-hh:mm" up to 14:00. So "-04:30", "+14:00" and "-12:00" all pass, and every document date-time would be written in an offset the layout's TDateTimeUTC refuses. I tighten the acceptance to whole hours (offset divisible by 3600) within -11 h and +12 h. I update the runtime_error text, the header comments and the domain message so they name that range. The domain check in the settings monitor should agree with shopOffset; it probably relies on the same parse, which I still need to confirm.

In the start-up test that lists values outside their domain, I add "-04:30", "+14:00" and "-12:00". Together these cover a fractional hour, the old upper limit, and one hour past the new lower bound. Each should stop for the editor.